Every test harness, benchmark and fuzz target creates its own scratch directory from a mkdtemp pattern and cleans it up in its own way. Some do it in a destructor, some in a static remover, and some with a call at the end of main. The UI tests and the update tests also each hand-write a recording document port and a set of chart port stubs. I want scratch directories and recording chart ports to come from one shared test-support place, so that each piece of setup and cleanup is written and fixed once.

Today the UI test header declares its own ChartDirectory class, which wraps a std::filesystem::path. Its constructor builds a "vantrel-ui-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing if that fails. Its destructor does remove_all with an ignored error code, and Write puts bytes into a file in binary mode. The fuzz helpers, the line-reader benchmark and the hold-up benchmark each repeat the same mkdtemp dance, and they fail in different ways: abort, return 1, or perror and return 2. The two benchmarks only clean up if main reaches its last lines.

I'll move this into a shared TempDir that takes a prefix and exposes Path(), Dir() and Write(). Because removal happens in its destructor, the benchmarks lose their trailing remove_all calls. In the UI header, ChartDirectory becomes an alias, and the fixture member is built with "vantrel-ui" so the prefix stays the same. WriteSampleChart's body keeps using directory.Write unchanged. The .cpp loses the old definitions along with <cstdlib> and <fstream>.

RecordingDocuments likewise becomes an alias for a shared ChartPortRecorder. That recorder has to keep the `opened` vector that the UI tests read. For the update test it also needs `shown` and the details-panel text behaviour, since one object now serves as all three ports. ScriptedServer moves into support and takes that namespace. Tests should check that documents opened through the form still land in `opened`, and that the chart directory is gone after the fixture is torn down.